Searching diagnostics by text only ignores letter case for plain ASCII letters. A search for "größe" or "ÄRGER" does not match a diagnostic keyed "Größe" with the message "Ärger im Wert.". That is surprising for users whose keys and messages are in languages other than English. Search should be case-insensitive for letters beyond ASCII too. It should still use a simple one-to-one case mapping, so "GRÖSSE" does not match "Größe".

The diagnostic search in Inspect probably lowers or compares characters byte by byte with an ASCII-only fold. UTF-8 letters such as Ö, Ä and ß span several bytes and pass through unchanged, so "größe" never matches "Größe" and "ÄRGER" never matches "Ärger". The fix is to decode the search text and the candidate text (key and message) as UTF-8 and fold each code point with a simple, one-to-one case mapping before the substring check. I would not use full case folding. It expands ß to "ss" and changes string lengths, which makes the substring semantics harder to reason about. Keeping the simple mapping means "GRÖSSE" matches nothing, and I want a test to pin that down on purpose.

The test should issue one diagnostic whose key and message are non-ASCII and one plain ASCII diagnostic. It then checks the keys returned by Inspect for these searches: a lowercase key search, an uppercase message search, a partial ASCII key search ("plain_k") and a message search with punctuation ("TEXT."). It also checks that the "GRÖSSE" search returns nothing. Invalid UTF-8 in either text probably needs a sensible fallback, and the existing ASCII behaviour must stay as it is.